A download started from the FTP client window probably takes noticeably longer than the same download done directly through the session. The existing benchmarks only time the bare session transfer. So there is no measurement of what the user actually waits for: selecting a remote file, pressing Download, watching the transfer dialog and seeing the local pane refresh. A benchmark for the window path is wanted that can be compared with the plain download. The cost of the user interface should also drop so that it stays small next to the transfer itself.

The benchmark file already times BM_Download, the transfer through the session alone, and each benchmark runs once per repetition with a minimum statistic. Nothing measures the window. I suspect the transfer dialog is where the time goes. TFormFTPTransfer::SetProgress receives every block the transfer moves and redraws the progress bar and text each time, so drawing grows with the number of blocks rather than with elapsed time.

In SetProgress I'll throttle redraws with a QElapsedTimer member, Shown, that is restarted whenever the dialog is drawn. Updates strictly between 0 and Total that arrive within 50 ms of the last draw return early. The first update, the final one at Total and any update while the timer is not yet valid still draw. That way the dialog never gets stuck showing a stale intermediate value at the end. Throttling by time rather than by every Nth block keeps the redraw rate independent of block size. Position is still stored before the early return, so the state stays current even when nothing is drawn.

For the benchmark I'll write down.bin on the server and open a shown TFormFTPClient that connects once. In each iteration, with timing paused, I point SetLocalFolder at a fresh QTemporaryDir so no replace prompt appears. I find the remote item by exact name, clear the selection and select only that item. Timing resumes just before DownloadClick. If the item is missing, the run skips and breaks out. If the local file's size does not equal the source size, the run is reported as failed. Bytes processed match BM_Download so the two throughputs compare directly. The registration uses the same single iteration, five repetitions, minimum and real time.